Permission checks in the web console are repeated inside each handler. Report starts, event-log remarks and alarm actions each refuse non-operators themselves, and the admin page and sign-in origin are checked in their own places. Refusals should be decided once, centrally, before any handler runs. The activity log must still say what object the refused request was about, so the audit trail stays as informative as it is now.

Right now startReport builds its object string from the controller name (cut to 64 characters) and the period parsed from "od" and "do". It then checks roleAllows(s.role, Role::Operator) and, on failure, records a refusal and sends a 403 "Brak uprawnień". storeRemark and alarmAction follow the same pattern. Since refusals are to be made in the routing layer (routes.cpp) before dispatch, that layer needs to describe the object without calling into the handler. So I pull the object description out into something callable from the request alone, reportObject(r), which parses the period again. I drop the role check here and leave a note that routes.cpp refuses everyone except operators.

The object text has to stay exactly as it is: name left(64), ISO dates, and empty strings when a bound is missing. A bad period still yields an object string, and the problem it reports is ignored there. startReport keeps its own periodFromQuery call for the real validation. A test should check that a viewer's report request gets a 403 and an activity record carrying the same object text as before, and that an operator's request still starts the report.